The input level and gain-reduction readouts can only have their hold toggled by clicking them with the mouse. Keyboard and screen-reader users have no way to freeze or release these readings. The hold should be reachable from other controls, not only by a mouse press, while toggling behaves exactly as it does today.

Today pressOnReadout checks whether the press lands on inputReadoutLabel or outputReadoutLabel. When it does, it flips inputHoldActive or grHoldActive in place. Switching a hold on captures the current value from currentInputLevelDb() or currentGainReductionDb(), and then the label repaints. That logic lives only inside the mouse path, so nothing else can toggle a hold. The editor is gaining drawn-switch components such as inputHoldSwitch and gainReductionHoldSwitch so the keyboard and screen readers can reach what it draws itself, and those need something to call.

I'll lift each branch body into its own member, toggleInputHold and toggleGainReductionHold. The mouse path then calls them and returns true as before. Copying the lines into the switch callbacks would let the two copies drift apart. The capture-on-enable step must stay with the flip, or a keyboard toggle would show a stale held value. The header needs both declarations, and I still need to wire the new switches to these methods. A test should check that toggling on stores the current value and repaints the right label. It should also check that toggling off leaves the stored value alone, and that mouse and keyboard give the same result.